Component classes such as the dynamic monoflop and the on/off delay each carry their own hand-written WriteData/ReadData pair. The pair calls the base class and then writes or reads a few members in a fixed order. This boilerplate is repeated across many components, and it is easy for a writer and its reader to drift out of step, which would corrupt saved circuits. I want these components to declare which members they persist in one place. The on-disk format must stay exactly as it is today.

Right now TBTMonoFlopDyn overrides WriteData to call TBTMonoFlopBase::WriteData and then write Retrigger as a boolean. Its ReadData mirrors that. TBTOnOffDelay does the same on top of TBTLogic, writing OnDelay and then OffDelay as integers. Every one of these overrides is the same pattern: chain to the base, then serialize a short list of fields. The only thing that differs between components is which fields appear and in what order. Because the order is written twice, once per direction, a mismatch is a silent format bug.

I'll move these classes onto the stored-fields template, TBTStoredFields<Base, Derived>. Each class then names its persisted members once, through StoredFields() returning std::tie(...). The template does the base call and the per-field write or read. The constructors switch to initialising TBTStoredFields and forward the same arguments: kMonoFlopDynInfo, InRST, -56, true for the monoflop, and kOnOffDelayInfo for the delay. The tie order has to match the old write order exactly, so Retrigger alone for the monoflop and OnDelay before OffDelay for the delay. That keeps existing files loadable. I still need to check that the template maps bool to WriteBoolean and int32_t to WriteInteger, the same calls the old code made. TBTOnOffDelay::Paint still calls TBTLogic::Paint directly, and that works because TBTLogic is still an ancestor.

The same conversion applies to the random source, the fixed clocks and the formula block. TBTRandom keeps its ReadData override only because it must call NameOutputPins after loading. A useful test is a round-trip, plus reading a stream built with the old explicit writes, for each converted component. That checks byte-for-byte compatibility and field order.